FireRed and LeafGreen keep their starters in the scripts of the three Poké Balls, not in a starter table, so the tool today calls such a ROM unknown and stops with "no starter table found". It should examine these games too and show where their starters sit, while Ruby-type ROMs read as before. The JSON output of `show` needs to say where the ball scripts are, next to `table_offset`, with null wherever they do not apply. An unsupported game must still fail cleanly, and the tests should prove it with a game that stays unsupported.

Right now `examine` gives up as soon as `identity->places.table_offset` is empty and reports `no_table_offset` in German. The command-line fixture builds its "unknown" ROM with the header "POKEMON FIRE" / "BPRE", so the fixture depends on FireRed staying unsupported. Once the starters can come from the ball scripts, the readiness check becomes `starter_offsets(places)`, which accepts either a table or the scripts. A FireRed header would then no longer fail, and the `show` text and JSON tests would lose the failure case they exist to check.

I will point the fixture at a header that is still surely unknown: "POKEMON PINB" with the code "BPPE". The expected block then reads that title and language, and the JSON entry for `unknown.gba` keeps the error "In dieser ROM wurde keine Starter-Tabelle gefunden." This depends on Pinball not being listed in the game tables, which probably holds but is worth a quick check. I could also have built a FireRed ROM with no scripts at the expected places. That would test something different, whether a known game with missing data still fails, and it would mix two concerns into the one "unknown" fixture.

For the JSON I am adding a separate `ball_scripts` key rather than putting script offsets into `table_offset`. That field means one table address, and existing readers should not suddenly get a value of a different shape. The key goes right after `table_offset` in every object, including the one for the file that could not be opened. The test compares an `ordered_json` value, so it pins both that the key is present and where it sits. Ruby, the leveled Ruby and both failures all carry `null`. The printing code must write the key on every path, the error path included.

The same work touches other code, which I still need to confirm compiles. `Places` grows a sixth member, so brace-initialised `Places{...}` in the change tests needs one more empty slot. `rival_game` becomes `game_of`, and `rival_slot` now takes the game, because the mapping from the player's slot to the rival's slot probably differs in FireRed. `second_form` turns into a numeric `form`. `RivalLine` gains `named`, set only when a game's battles include May's copy, since FireRed's rival is a single character. The tests here should pin down the new key order, the nulls, and that the unknown header still fails while later ROMs are still read.